Record handling is still tied to the visible list control. Code with no list on screen, like CSV import and export, FAT checks and the benchmark, has to wire up the list and settings first, clear columns, and pass an extra flag to every insert. I want records to be usable as data on their own, with callers reading counts and rows directly.

Right now the small benchmark builds its project with MakeProject and calls doc.List().DeleteAllColumns() before SetupListColumns(). The main loop then adds each generated row with AddRecordAt(rec, i, false). Elsewhere, callers bind CRecordList to the list control through SetListCtrl and SetSettings. They count rows through List().GetItemCount() and catch refusal messages through a message sink. The cause is that the record list is not the model: rows live in the widget, so every headless caller has to carry view plumbing around.

I'm making CRecordList hold the rows itself. It gets GetCount, At and index, and InsertRecord returns a refusal instead of showing one. AddRecordAt drops the trailing flag, so the benchmark call sites just lose that argument. In MakeProject, the explicit DeleteAllColumns call before SetupListColumns goes; SetupListColumns probably resets the columns itself now, but that still needs a look. The benchmark should still produce the same record count. Tests need to pin down that row indices and counts come from Records(), and that CSV import reports refusals with their text and no dialog.